TPicture lives outside the streaming and assignment framework that other graphics classes are joining. It cannot be written to or read from a form stream as a property. It also cannot be assigned from a graphic, and its change event is a one-off callback rather than the usual notify event. Pictures should stream their contents as published data and accept a picture, a graphic or nothing on assignment.

Today TPicture is a standalone class with deleted copy operations. Its Assign takes only another TPicture and copies that one's graphic, or empties the picture for null. OnChange is a std::function taking a TPicture reference. ReadData and WriteData already read and write a class-name prefix followed by the graphic's own bytes, but nothing exposes them as a property. So a picture inside a component cannot be streamed. TGraphic and TFont are moving under TPersistent with BRIVO_CLASS and TNotifyEvent, so TPicture has to follow, or Adopt's hook on the graphic's OnChange no longer compiles.

I'll derive from TPersistent and register a single binary property "Data". Its Data and SetData getter and setter wrap WriteData and ReadData through string streams, so there is one serialisation format rather than two. Assign becomes the virtual override: null empties the picture, a TPicture copies its graphic, a bare TGraphic is cloned in through SetGraphic, and anything else goes to TPersistent::Assign. ClassName now comes from the class info, so WriteData has to construct its string explicitly. Tests should check three things. Setting Data with a bitmap and with an icon must round-trip. An empty picture must yield empty Data. OnChange must fire with the picture as sender when a graphic is assigned or modified.